The shared number-typing steps only run against the screen sessions. They should also run inside a real plug-in instance, through a song of another scale. That way we can check that a field being typed into keeps what the user had and stays correct when the song drives the device. Today the instance tests cannot drive those steps or find shown controls by tag.

The screen-session test file defines its own inline `shownControl` helper in namespace qxtest. It walks a container's views from last to first, skips invisible ones, recurses into inner containers, and returns the first visible CControl whose tag matches. That gives the control nearest the top of the window. The instance-window tests now need the same lookup so their `User` driver can click a tag on the editor's frame. Copying the helper would leave two versions to drift apart. I'll move it unchanged into a shared support header both files include, and drop it from this file; this file's `clickOn` keeps calling it.

The typing steps' driver contract also changes. `deviceHears` becomes `keep`, because in the plug-in a value must go through the window's own send so the song records it too. A new `pageOpened` hook lets the plug-in driver activate the input veil. The session driver's version of `pageOpened` does nothing. Tests should pin that each parameterised field is found by tag, and that it keeps what was typed through the song.